When the history chart is built from many rows, the "sin premio" label is translated again for every row that has no prize. The per-row lookup is wasted work for large histories. Chart output should stay exactly the same while avoiding the repeated translation.

BarrasHistorial walks every FilaHistorial and, when f.mejor is negative, calls En(idioma).translate("HistorialFilas", "sin premio") inside the loop. The language is fixed for the whole call, so the result never changes from row to row. Yet each unprized row pays for constructing whatever En returns plus a translation lookup. With long histories most rows may have no prize, so that cost repeats needlessly.

I'll hoist the translated string into a const QString before the loop and have the ternary pick between it and NombreCategoria(f.mejor). I'm not caching NombreCategoria, because it depends on the row. I'm also not making the hoisted value static, since idioma can differ between calls. An empty filas vector now does one translation it didn't need before, which is negligible. The label text, spacing and premios formatting remain untouched. A test should confirm that a mix of prized and unprized rows produces identical labels in each language before and after.